Today the MDX index exposes a virtual SplitRange, but its base version leaves the list untouched, so nothing can cut a range of a tag's entries into per-leaf-page pieces. A caller needs those pieces, for instance to hand a large range out page by page. The pieces must match the engine's own walk, including on indexes written by TDbf.

In TMDXIndex, CollectRecNos already walks from From to To inside a step budget. It reads each leaf page, moves to that page's last entry and calls NextEntry to cross onto the next page. I will give TMDXIndex a SplitRange built on the same pattern. For each leaf page, it pushes a pair of paths: one copy of From, and one copy with the Entry set to the page's last entry, or to To's entry on To's page. Pairs are built in a local vector and moved into List only when To's page is reached. If NextEntry fails first, it throws "IncEntryNo Error" and List stays as it was. A negative starting entry is clamped to 0, and a page where From already lies past the stop contributes no pair. TMDXFile's override converts the path nodes to paths and back, and its comment should say From is not moved.

A test against the TDbf-written tdbf4.mdx tags should check several things. Each pair lies on one leaf page and is ordered, and no page appears twice. The record numbers in each pair match the engine's walk grouped by page, and the caller's From is left unchanged.